The uncertainty methods (bayes and glue) cannot be run with a snow pack today: passing a temperature series is refused with a message that they sample no snow pack. Catchments where snow matters therefore get no uncertainty analysis at all. The methods should accept temperature and sample the snow pack's parameters along with the others. The returned samples should then carry the snow factor, weight and threshold of each draw, as the command's _samples.csv does, so Python users see the same columns as command-line users.

Today DrawColumns builds the Bayes posterior draws as columns. There are eight value columns, or ten when the slow path adds base_share and base_alpha. The names list matches that order: storages, then the slow-path pair, then alpha, the error mean, sigma, phi and log_density. The Uncertainty entry point refuses a temperature argument outright. Once the methods can sample a snow pack, each TPosteriorSample carries a SnowPack with SnowFactor, SnowWeight and SnowThreshold. Those values have to reach Python, or users can't tell which snow parameters produced which draw.

I'm adding a snow flag to DrawColumns, mirroring slowPath, and passing settings.Snow from BayesUncertainty. The column vector grows by three when snow is on. The three snow values go into the value row and the names list at the same point, after the slow-path pair and before alpha, so the k-th value always lands under the k-th name. Keeping both insertions in lockstep is the main edge case: any mismatch would silently mislabel columns. I'm keeping the snow columns in this fixed place, not appending them at the end, because the comment says the columns follow the command's _samples.csv. That ordering still needs checking against the command's writer. The GLUE side gets the same columns through its own helper in the other file. The refusal there gives way to a snow flag and a time-unit argument, and the Python wrapper and type hints probably need updating too.

Tests should cover four cases. With snow, the samples dict has the three snow keys, each as long as the draws. Without snow, the keys are absent and the old layout is unchanged. Both with and without the slow path, alpha and log_density keep their values and are not shifted into the snow columns.